When a COM port opens or fails to open, the only record is on stderr, and the window has no view of which ports are actually open. The window should be able to show each port's state, so users can see a failure there and pick another device from the window.

OPENCOM drops the current port first. It then opens the new one through the test seam's opener, or through hardware::OpenFromPortMap, and returns 1 or 0. Failures reach stderr, and the port log, through Report. Nothing records per port whether the open succeeded, so the window cannot show the port as open or failed, and it cannot offer the device choice that UseAnother now tells users about. The cause is that OPENCOM returns only a bare success flag. I record the outcome through the port log, next to where Report keeps its lines. The port number comes from hardware::ParseModeText, so when the mode text names no port I skip the note instead of guessing.

The note goes after the open, so it reflects whether current_port is non-null. The seam's opener counts the same as the port map. The Rig in the test fake now forgets the port lines, chosen devices and config report, so each test starts clean. Tests should check three things: a successful open notes true for its port, a failed open notes false, and an unparsable mode notes nothing.